Every script-running method on the embedded and Redis clients takes a long list of loose parameters: digest, script text, keys, arguments and key prefix, three of them plain strings. A caller can swap the digest, text or prefix and it still compiles, then runs the wrong script or hashes keys under the wrong prefix. The embedded client's helpers also repeat that list. I want each of these operations to take one value describing the whole script call, on both clients and the shared interface. Behaviour must not change, and the Python bindings must keep their names and keyword arguments.

Today `EmbeddedClient::eval_sha` hands its digest, keys and args to a private `run_sha`, which calls `engine_.eval_sha` with `argument_texts(args)` and decodes the reply. `eval_script_if_loaded` and `eval_script` hash the keys with `hashed_keys(key_prefix, keys)`. On a reply starting with "NOSCRIPT", the first returns no value and the second calls `load_script(script_content)` and retries by the caller's digest. `RedisClient` does the same through `eval_with_reload`, but its callers hash the keys first. The `EvalSha` member-pointer type repeats the three-parameter form. With `script_sha`, `script_content` and `key_prefix` all `std::string`, a transposition goes unnoticed.

I'll give these methods one parameter, a small struct holding sha, keys, args, text and key_prefix, built with braces at call sites. Named fields make a swap visible at the site, and adding a field later won't ripple through every override and member pointer. `run_sha` has one caller, so I'll inline it. In `RedisClient`, hashing moves into `eval_with_reload`. It builds a second call with the hashed keys and no prefix, so `eval_sha` and `eval_sha_asking` take the same struct and never hash again. The `EvalSha` alias needs the new signature. `eval_script_if_loaded` never reads the text. The Python `eval_script` wrapper therefore passes an empty-text constant on its first attempt and reads `script_content` only after a miss. That keeps the current saving of not converting the script each time. `eval_sha` can no longer be bound as a member pointer with its three keyword args, so it gets a lambda that builds the struct.

Tests should pin down that a NOSCRIPT on either client loads the text once and reruns by the caller's digest with prefixed, hashed keys. They should show `eval_script_if_loaded` returns nothing on a miss without touching the text. They should check that plain `eval_sha` still passes keys unhashed, and that the Python keyword names stay as they are.